In the main window, typing a new rated load (Fz0) into its box does nothing beyond changing that one number. Every other Magic Formula coefficient is written relative to Fz0, so each curve of every channel quietly shifts. Nothing asks the user about it, and Ctrl+Z does not take the edit back as one step. When the user finishes editing Fz0 with a real positive load, the program should ask a question. The user can re-express all channels so the curves stay as they are, or change the value only. Either way it is one undoable step with a clear status message.

Today the Fz0 box on the coefficient panel is an ordinary line edit. Whatever the user types simply becomes the new Fz0 text, with no undo step of its own. Because the load-dependent coefficients are written relative to Fz0, changing it alone moves every lateral, aligning and longitudinal curve at once. An engineer who only wants to state the same tire at a different rated load has no way to do that in the GUI. The `RatedLoad.h` header offers `ReexpressFromFz0`, `FollowRatedLoad` and `kRatedLoadFreedNote`, and I want the window to use them.

The hard part is knowing which value the user is changing from. The program itself writes the Fz0 text at start-up, on import, after a fit and on undo. The user's typing goes through the same box. I plan to keep a `settled_fz0_` QString in `TForm1`. I fill it in `BuildTools` and update it from `textChanged` only while `isModified()` is false, because programmatic `setText` clears the modified flag and typing sets it. That way undo restores the settled value too. A new edit right after undoing is then judged from the tire's 3800 again, not from the value that was undone.

I hook the judgement to `editingFinished`, not to `textChanged`, so it runs once per edit. `editingFinished` fires on Return and again on focus loss. The question dialog takes focus, so I must clear the modified flag and update `settled_fz0_` before asking, or the box would ask twice. I also return at once while a fit is running, and when the text did not really change. The dialog is offered only when both the old and the new text parse as finite loads above zero. Any other text is kept as "value only" without a question, and the next undo or fit will deal with it.

For undo I take a snapshot of the panel but patch the snapshot's Fz0 text back to the old value. By the time the slot runs, the panel already holds the new text. The re-expression then runs inside `GuardedAbout`. If `ReexpressFromFz0` throws, I still record the step before rethrowing, so the Fz0 change is never lost from history. The status bar says which path was taken and mentions Ctrl+Z. When data is loaded I redraw with `graph()`.

Two nearby paths need the same care. The start-value estimate in `Button10Click` may change Fz0 for its own channel. I pass the old Fz0 from the snapshot to `FollowRatedLoad`, with `OtherChannels(channel)`, so the other channels keep their curves. `AfterFit` should add `kRatedLoadFreedNote` when Fz0 was among the fitted coefficients, because then the other channels were probably left behind. I also need the `<QLineEdit>` and `<cmath>` includes, and a declaration of the slot and the member in the header.

The test should load the lateral data and import a published tire with Fz0 3800. It then types 5000 and confirms. It checks that the question text names 3800 and 5000, that `PKy1`, `QDz1` and `PKx1` changed, and that every channel's curves match the original within 1e-9 over a grid of loads, cambers and slips. One undo should restore the snapshot exactly. "Change the value only" should alter Fz0 and nothing else, and the curves should move. After an undo, a new edit must be judged from 3800 again. Text that is not a load, and the same text typed again, must ask nothing.